When the port is reconfigured, or the master is swapped or cleared, while the register store is reading, the call that changes the master on the user-interface thread can hang for a long time. The worker runs its exchanges back to back and keeps winning the exchange lock, so the user-interface thread stays blocked. Stopping a worker is also slow, because a failing exchange keeps retrying. Changing the master should wait for one exchange in flight at most. Stopping a worker should cut retries short so that shutdown and reconnects stay responsive.

Today SetProtocol takes both the exchange mutex and the data mutex with one scoped_lock, so it must wait for the exchange in flight. ReadBlocks, though, loops straight into its next run and takes the exchange mutex again, and std::mutex makes no fairness promise. The user-interface thread can lose that race run after run. The stop check uses TSerialThread::CurrentStopping, which looks at the thread-local worker's Terminated(). That couples the store to the serial thread class, and the master's RetryTransceive does not check it at all.

My fix is to let a waiting SetProtocol announce itself. Under the data mutex it bumps a counter of pending changes. It then takes both mutexes, swaps the master, decrements, and notifies a condition variable. ReadBlocks, at the top of each run, and SendClearCounters, once it knows a clear is wanted, wait on that condition under the data mutex until no change is pending. The worker therefore yields to the pending SetProtocol, and SetProtocol waits for one exchange at most. I keep the lock order as it is: the exchange mutex before the data mutex. The wait happens only while the data mutex alone is held. In SendClearCounters the wait comes after the clearCounters_ test, but SetProtocol drops a pending clear when the master changes. The code after the wait still needs a look to make sure it rechecks the flag or the master before it sends.

For stopping, I move the flag into a small WorkerStop facility. The thread registers an atomic with it in Execute, and Stop sets that atomic before it calls Terminate. Both the store and RetryTransceive can then read it, and retries end once a stop begins. I also add HasProtocol for callers. Tests should use the simulator to make exchanges slow or failing from some point on. They should check that SetProtocol(nullptr) returns during a long read after at most one more exchange, and that stopping a worker during retried failures does not run through every retry.